A simulated column's statistic can come out as NaN or infinity. This happens, for example, when a leaf ends up showing a residue that the alignment model lacks, so the column's likelihood is 0. Today such a value goes silently into the final tables: per-site logL, entropies, shuffle values, the check column, and alpha estimates. The tables then carry "nan" or "inf" and nobody is told. A non-finite value should instead stop the job with exit code 1 and a message naming the site and which value it was, so the error is seen rather than printed.

At present, finalSiteWork fills the site record of SITE_RECORD_SIZE values and returns, and writeFinalTables prints whatever it gets. The check column calls calTree and passes the result straight to fprintf. The worker's alpha phase sends work(site) on without looking at it. The cause of the NaNs is being addressed on the simulation side, where leaves now show only residues the model holds. But a NaN or infinity in a table is never meaningful, so I also want one guard at the point where values enter the tables. I don't want to rely on every producer staying correct.

I'll add checkSiteValue(site, value, what), which returns if std::isfinite, and otherwise writes "site N: the WHAT is V, not a finite number, which no table may hold" to stderr and calls fatalExit(1). On top of it goes checkSiteRecord, which runs over every slot. To name slots, a local helper maps an index to a label: SITE_VALUE is "logL", SITE_ENTROPY is "entropy", indices up to replicateValue(REPLICATES) are the shuffle value of a simulated column, and the rest are the entropy of simulated column k minus replicateEntropy(0). I'm assuming the layout is value, entropy, replicate values, then replicate entropies; that ordering is worth confirming against the header. The record check goes at the end of finalSiteWork, after useAlignmentModel is restored. The check column in writeFinalTables and the alpha estimate in workerAlphaPhase also get checked. Ending the job is better than substituting or skipping a value, because a silent replacement would bias the tables.

Tests should pin several things. With -P, a lacking fixture and fixed clocks, every record value must be finite. A forced W at a leaf of gap-free site 2 must exit 1 with the logL message. checkSiteValue with NaN, and checkSiteRecord with HUGE_VAL in one replicate-entropy slot, must each name the right value.